The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some long lines run past the width used elsewhere. Some statements are split across lines even though they would fit on one. The whole tree should match the project's formatting style, so that later edits produce small, readable diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, one-line helpers like CurrentIndex, ListLength, FirstFive and Has keep their body on the same line as the signature. Meanwhile the search loop in BuildFromSeries, which reads series.wtf until it finds base, is split across two lines even though it fits on one. Other files have the same mix. One example is QtPlatform's DoEvents, Timer and Sleep. Another is long printf calls and signatures in the benchmark driver, which overrun the width used for wrapping elsewhere. The cause is probably that the code was never consistently run through the formatter under the current settings. Those settings appear to want function bodies on their own lines, long lines wrapped, and short single-statement loops and ifs kept on one line.

I'd rather run the formatter over the whole tree than hand-edit the few lines I notice. Hand edits would miss cases and would drift again. That means many files change at once, all purely in layout. The things to watch are that nothing changes meaning and that token order is identical. The multi-line string literal in PaintButton is one such spot, because splitting a literal must keep the same concatenated text. Another is the unbraced if/else chain in the argument parsing. Afterwards the project should build, and existing tests should pass untouched. Running the formatter again in check mode should report no differences, which pins the style down.